Background separation can only take a frame by reading it from disk by file name. A caller that already holds the decoded frame has to read the file a second time. That costs time and fails on files whose name does not match their format. It should be possible to hand over an already-loaded picture and get the same result.

Right now BackgroundSeparation::loadFrame(fileName, settings) calls separateFrameFile. That function reads the bitmap through read_bitmap, which refuses names without a picture extension, and then transforms the frame and computes the HSL array, mask and result. After that, loadFrame cancels any running work and installs the new frame and file name. Callers that load frames themselves, probably the new FrameFolder users or JPEG-by-definition files read through read_jpeg_file, have no way in except the file path. I can't just pass a QImage into the old path, because the read and the processing sit in one function.

So I'm splitting the processing out of separateFrameFile into separateFrame, which takes a loaded QImage. Then I'm adding a loadFrame overload that takes the image plus the file name, since the name is still recorded as m_currentFileName. Both overloads share a private install step, so the cancel-and-assign logic stays in one place. The image overload never raises FileError from reading, only std::bad_alloc. A test should check that both overloads give the same frame, mask and result for the same file. It should also check that a failed load leaves the state unchanged.